Every call to logEventsWithOrigin() today queues its own block on the worker queue. When callers hand over many small batches while the worker is busy, the queue fills with many tiny blocks. Each block pays its own setup and teardown, and with more than one event it also begins and finishes its own run. Small batches that arrive back to back while an earlier one is still waiting should be handled together in one block, up to a sensible cap. Orders must not change: the stored events, the `handled` callbacks, and the order of these blocks relative to other worker-queue blocks.

Right now logEventsWithOrigin() schedules one "ZIVMeasurement:2536" block for each call. That block creates pendingNotifications_, begins a run when there is more than one event, nothing is held and the context is enabled, then logs each event inside its own try/catch and calls finishRunIfLost() after each one. At the end it calls finishRun(), flushes the notifications and calls `handled`. Nothing stops two consecutive calls from landing in separate blocks even while the first is still waiting in line. So a burst of small calls produces as many blocks, and as many separate runs where a run is begun, as there are calls.

My plan is for a call to join the previous call's block while that block is still waiting. Two conditions have to hold for ordering to stay correct. The block must not have started yet, and nothing else may have been queued on the worker behind it. If some other block sits between them, appending to the earlier block would move these events ahead of that block. I'll keep the waiting run as a shared QueuedRun, holding the events plus a vector of `handled` callbacks, under a new joinMu_. The block swaps its contents out under that lock when it starts and clears openRun_. To detect that something was queued in between, I need a submission counter on Queue: submissionCount(). It is bumped after the block is in line, so a reader that sees the bump also finds the block queued. I read the count before and after my own schedule. If it moved by exactly one, my block is the last one in line and I record openRunSubmissions_. If it moved by more, another thread's submission raced with mine, so I leave no run open. A later call joins only if the count still equals the recorded value. The cap kMaxEventsPerRun (256) keeps one block from growing without bound, so a joined run never exceeds 256 events. I'll make it public so tests can build a full run from it.

Edge cases. An empty `handled` is simply not pushed. The check and the schedule both happen under joinMu_, so concurrent callers serialize. When the engine is gone, nothing runs, as before. Per-event exception isolation and the begin-run condition stay as they are, now applied to the merged batch. I also need to update the thread-safety comment and the method doc, and include <mutex> and <functional>.

The test should cover four cases, each on a held worker. First, three consecutive calls collapse into one block, with the `handled` callbacks in call order. Second, another block scheduled in between forces a new block, and that other block sees only the earlier events. Third, a run already at the cap takes no more. Fourth, a run whose block has already started takes no more. In each case I'll check the stored rows, the log order, and how many blocks were queued, using the worker's submission count.